The shipped sample report templates print stored values instead of what a reader would understand. The work state comes out as "uncompleted". Document references appear as ID lists like "1,3" or "3". Document types appear as "Document". Organisational units appear as a quoted, comma-joined list. Reports should show German, readable text: "unvollständig", document names, "Dokument", and "PA - Personalabteilung, RW - Rechnungswesen". The report input is also put together separately by the command-line tool and by the template tests, so the tests do not check what users actually get. There should be one shared way to build it.

Today `ReportInputOf` fills only part of the report input from the work-file data: the stamps, the definition lists, both trees and the findings overview. Every caller then completes the rest by hand. The CLI makes the path absolute and converts it to Windows-1252 with "?" for characters it cannot hold, warning on `err` when that happens. It reduces an RTF description to plain text and reads the clock for the date and time. The sample-template test in this file does its own, thinner version. It runs `Utf8ToCp1252` on `data.fileName`, passes the description through `W`, and hard-codes "15.04.2026" and "09:30:00". Neither route is checked against the other.

I want a single builder in the report engine, `BuildReportInput`, that takes the data and a clock callable. It returns the finished input together with any notes about replaced characters. The CLI then only prefixes and prints those notes, and the test calls the same function with a fixed clock, `LocalDateTime{2026, 4, 15, 9, 30, 0}`. Injecting the clock keeps the test deterministic without a second way of filling the date fields. I'd rather return notes than write to a stream, because a window caller will probably want to show them in its own way. With the builder in place, `ReportInputOf` loses its last users and can go, along with the CLI's private `ToCp1252` and `DescriptionText` and their includes. I still need to check how the builder forms the file name. The CLI used the absolute command-line path, whereas the test used `data.fileName`. If the expected rows depend on it, the test must agree with whatever the builder does.

The builder probably passes a non-RTF description through as it stands, as `DescriptionText` did. So the fixture should store the description already in report encoding, `W("Prüfung der Reisekostenabrechnung 2025.")`, instead of converting it at input time.

The second need is readability. Raw fields such as the work state, the `DOCUMENTS` list, evidence and `TYPE` hold codes and IDs. I'll add readable companions for these, such as `WORKSTATE-TEXT`, `OU-TEXT`, `DOCUMENTS-TEXT`, `EVIDENCE-TEXT` and `TYPE-TEXT`, and point the sample templates at them. Changing what the raw placeholders print would break existing user templates that rely on them.

The edge cases matter. A document ID resolves to the first matching document in register order, by exact match only. "01" does not find "1", and an unknown ID such as "9" stays as written. Quoted IDs in the stored list are unquoted. An unknown work state or type reads "nicht definiert", and the type match is exact, so "document" reads "nicht definiert". Readable values must be RTF-escaped like any value, including braces and backslashes. Line breaks become `\line`, which also changes the description from a raw CRLF to `\line`. Readable placeholders must expand after the other placeholders of their row. That way a name that happens to contain a readable placeholder still resolves consistently.

For this file, the expected rows have to follow. The Maßnahmenplan shows "unvollständig", the document names "Reisekostenrichtlinie 2025, Auswertung {Stichprobe}", and the unquoted unit list. The Feststellungsliste shows evidence as "Auswertung {Stichprobe}" and "Intranet-Formulare" instead of "3" and "2". The Dokumentenverzeichnis shows "Dokument" and the resolved names in the structure row. The engine tests should pin the resolution order, unknown IDs, escaping and line handling separately, so that this end-to-end check only confirms the templates use the readable forms.